In piano scores, when a voice writes a few notes of a bar on the other staff, for example the last eighths of a beamed group crossing to the lower staff, those notes are still drawn on the voice's own staff. They hang there on ledger lines, and the beam hangs with them. Such notes should be drawn on the staff they are written on, with the beam running from staff to staff. Today only whole measures written mostly on the other staff move.

Today staff_changes moves a voice only for a whole measure, and only when most of that measure's notes are written on another staff. A chord written across both staves, or a few notes reaching over, leave the voice where it is. So the upper voice's crossing eighths stay on pstaff 0 with ledger lines. I plan a per-chord decision. A chord whose notes are all written on one other staff gets a copied PRINT for that staff. A chord split across two staves stays on the measure's staff, and a rest stays on the staff of the chord before it. That is simpler than trying to draw ledger-line notes on the far staff.

The move has knock-on effects. The beam must be able to cross. beam_next, on a hand change, should pick the note of the next chord whose stem points back toward the staff the beam came from. Stem choice around a switch has to point the moving voice's stems at the other staff, which changes the existing Switch expectations. Line fitting must not cut inside a beam that leaves the staff. It must also not treat a layer silent on this staff as blocking a cut. The MusicXML PRINT-order test also gains entries.

The engraved test should check the head count on each pstaff (8 on pstaff 0, 6 on pstaff 1) and the ledger-line count. It should also check one beam in each of the first two bars, no page faults.